Several source files have lines that run past the project's column limit, or have wrapping that the formatter would lay out differently. CompressorsWindow::make_routes is one of them. These lines should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In CompressorsWindow::make_routes, two lines are too long. One builds the per-row slider pattern by emplacing a formatted QStringLiteral into patterns_ and taking c_str(). The other is the inner lambda returned by typed, which calls commit_edit. The same kind of overlong or misaligned wrapping shows up in other files: the dialog test cases, OutputStripsPanel, RemoteSection and FocusedOutputPanel. So this is a formatting pass to match the formatter, not a logic change.

For the slider line, I break after the assignment and indent the initializer on the next line. The edit line next to it looks short enough to stay as it is. For the typed lambda, I break after return and indent the lambda. That looks odd, but it is the layout the formatter picks when the lambda fits on one continuation line.

I change no tokens, only whitespace. The pointers into patterns_ and the lambda captures stay exactly as they are. No new test is needed. The existing route tests, such as the compressors dialog case, should keep passing unchanged, and running the formatter over the file should then report nothing.